A batch run that works on files ahead of their turn can go wrong when two files in the run are hard links to the same image. The earlier one is rewritten first. By the time the later one comes up, its prepared result was measured from content that is no longer there, yet that result is still used. Before a file's prepared work is used, the run should notice that the file changed since it was measured and redo the work, so each link ends up treated correctly.

Today `PrepareFile` loads and works on a file ahead of time. `CompleteFile` redoes that work only in two cases: when the prepared report was `Excluded` and the lists no longer exclude the file, or when the JPEG factors it was written with differ from `CurrentFactors(options)`. Nothing checks the file itself. When an earlier file in the run is a hard link to this one and has already been rewritten in place, the prepared data describes content that has since been replaced. I'll record the file's identity (device, inode, size, modification time in nanoseconds, via `IdentifyFile`) in `Prepared` just before the load in `PrepareFile`. Then `CompleteFile` compares it with a fresh `IdentifyFile(path)` and re-prepares on any mismatch. That covers hard links, and it also covers outside edits made before the file's turn.

Identity is an optional on both sides. If the path is unreachable at either point, the comparison still works: nothing against something counts as changed and leads to a re-prepare. An excluded early return skips the identity, but that case re-prepares anyway. The commit side in the temporary-file code separately refuses to replace a target that changed since create(). A test should run a batch over two hard links to one image and check that the second is prepared again rather than written from stale data. It should also check that an unchanged file is not prepared twice.